The start benchmark no longer matches how the application starts. The application's main() has stopped reserving a startup heap and no longer releases it when the start is over, but the benchmark's child process still does both. Its figures therefore describe a start the application no longer makes. Its headline check against the "at most 2" target also uses the ratio of the two medians, which drifts with the machine's load between runs. The benchmark should measure the start exactly as main() makes it. Its judged ratio should be the one taken within each round of runs, with the ratio of the medians still printed alongside it.

Right now `child()` copies the application's start step by step. It calls `prepareProcess()`. For the "app" kind it then builds a `StartupHeap` from `applicationStartHeap`, takes the single-instance lock and loads the root scene's resources in the background. Once the `AmberloomApp` exists, it connects `started` to `heap->release()`. In `main()`, the headline line is the ratio of the medians, app first frame over floor first frame, labelled "target at most 2". Under it, indented, sits the per-round ratio with its median and quartiles. A comment explains that the floor moves with load far more than the application does.

Both parts are now wrong. The application's main() no longer creates the heap or releases it on `started`. The application class has also dropped its loader-thread heap interceptor and its cap on the global thread pool. The benchmark exists to time the start "as its main() makes it", so it has to drop the same steps. Otherwise it reserves and faults in memory the real start never touches and credits the result to the application. I'll remove the include, the optional `heap`, its `emplace` and the `started` connection. The lock and the background resource load stay as they are, because main() still does those. I still need to check whether the `StartupHeap` header and `applicationStartHeap` are deleted or only unused. If they are deleted, this file would no longer build until it is cleaned up. Any other tool that includes the header needs the same check.

On the reporting, my view is that the floor moves with the machine's load as much as the application does, not far more. So dividing each app run by the floor run from the same round cancels most of the load. Dividing one median by another does not, because the two medians can come from rounds under different load. The per-round median should therefore carry the "at most 2" target, printed on one line with its quartiles, which show how far a single figure can stray. I won't drop the ratio of the medians entirely. Printing it as a secondary line keeps it comparable with earlier runs and shows when the two figures disagree. Keeping the old layout and only rewording it would leave the target on the less stable figure. The header comment at the top of the file has to describe the new order as well.

Some edge cases. The per-round division pairs `app.content[i]` with `bare.content[i]`, which depends on the kinds being interleaved with equal run counts. Nothing changes there, but the headline now depends on that pairing, so it matters more. The quartiles come from `rounds.size() / 4` and `rounds.size() * 3 / 4` after sorting. With very few runs they fall on or near the extremes, which is acceptable for a benchmark run by hand. The comparison against the empty view and the mapping and paint ratios stay ratios of medians. I'll leave them alone because their targets are unchanged.

Nothing else in this file depends on the heap. The other kinds never used it, and `exitAtFirstFrame` still waits for `rootView`, so the moment the child exits is unchanged.

There is no automated test for this program. What I need to confirm by hand is that `bin/app_start_benchmark` builds without the heap header, that the "app" child still reaches its first catalogue frame and exits, and that the output puts the target beside the per-round median, followed by the ratio of the medians.